The benchmark has no case for an entry whose answer is very long. Users paste manuals and logs into the answer field, and nobody knows whether opening such an entry, or saving a change to its answer, stays fast. I want the benchmark to be able to measure just that: loading the entry and the entry window's Save of a changed answer, at answers of 1, 2 and 4 MB of UTF-8 text, selectable on its own with `--cases=long`. The report should hold each against a 200 ms target. The bench also has to keep building now that message boxes carry a detail text.

Today the bench registers a fixed set of cases: the program's load and search cases, plus the layers underneath it, such as the ODBC driver at every size and Qt SQL's driver on the full table. The only selection it offers is `--cases=all` against the narrower set, through `all_cases`. Every case works on the ordinary FAQ rows that `faq_data` generates, so the answer column never holds more than ordinary text. Nothing tells us how the program behaves when an answer runs to megabytes, which is where driver buffering, UTF-8 conversion and the history triggers would show.

I am adding a separate switch, `--cases=long`, that sets a new `long_answers` option. When it is on, the constructor registers only the long-answer cases and returns before building the ODBC layer and the other layer cases. Mixing them into the normal run would make every run slow and would bury the figures. Each size from 1, 2 and 4 MB gets a `_load` and a `_save` case under the "program" layer, so the report can find them as `long_answer_<n>mb_<step>/program`.

The text itself comes from the middle entry's usual texts, with the answer replaced. A German sentence with umlauts is repeated in blocks of 1024 until the UTF-8 size reaches the requested number of mebibytes. I use non-ASCII letters so the UTF-8 encoding differs from the character count, as it does for real users. A revised form appends "(revised)", so the two forms always differ and every save actually changes the row.

The load case stores the unrevised form in the middle entry, commits, and then reuses the existing `program_load`. It therefore measures exactly the path the normal load case measures, just on the big row. The save case follows what the entry window's Save does for a loaded entry: it keeps history on and counts the rows under the number. It then reads the stored row again and updates it with the other form before committing. It alternates between the two forms so that each iteration is a real change.

Inside the timed loop I check correctness as well as speed. The row read back must be `same_texts` as the form written last. Before the loop the unrevised form is stored, so the first read expects `forms[1]`, and after that the expectation alternates with `saves`. A mismatch means the megabytes did not make the round trip intact, and the case fails with an error rather than reporting a time. The same happens if the count is not 1 or the commit leaves a nonzero `SQLCode`. Both cases record an `answer_mb` counter. The report side prints one line per backend, size, step and row count against the 200 ms target.

Separately, `platform::set_message_box_handler` now receives a third parameter, the detail text that the window code passes, for example `SQLErrText`. The bench's handler has to take that parameter, even though it still prints only the title and text to stderr. A test run should pin down that `--cases=long` registers exactly the six cases, that each passes its same-text check at every size, and that the default run is unchanged.